Today every time a dictionary is opened, its headword index is built in memory from scratch. That means a full read of the dictionary, and on a large dictionary the first lookup stalls until it finishes. kvel-dict should write an index file beside each dictionary it builds. Kvel and the lookup command should use that file, or one in Kvel's cache folder, when it belongs to the dictionary and is sound. When no usable file exists, Kvel itself should keep one in its cache so the next opening is quick. The lookup command should only read index files and never write them.

Right now IndexedDictionaryStore has two ways to get an index. One constructor only takes a path and always builds the index in memory on a std::async task. The other constructor is handed a MappedIndexFile by the caller, which has to know in advance that the file is right. Neither one looks for an index file on its own, and neither writes one. Both the BarDictionary and the lookup command go through makeStore<IndexedDictionaryStore>, so every opening pays for a full build.

My plan is a third constructor that takes an IndexFiles value (Ignore, Read, ReadAndCache) plus a cache folder, with indexCacheFolder() as the default. It asks indexFileCandidates for the files beside the dictionary and in the cache, then opens the first one. If that file is newer than the dictionary, I map it right away so the first query is fast, and a separate m_checking future runs checkedIndexFile to confirm that it belongs to the dictionary and is intact. If the file is older, I can't trust it before checking, so the check goes inside the build task and m_mapped is assigned there before the first query reads the result. I considered doing the check on the caller's side and passing the result to the existing constructor. I decided against it because the caller would then either block on a whole-file digest or have no way to drop a bad file after the store has started.

For the edge cases: a check can finish after queries have already run. So current() polls the check with wait_for(0s) through takeCheckedIndexFile, and never waits on it. A file that fails the check gets replaced by the next candidate or by the in-memory build. When ReadAndCache is set, cacheBuiltIndex writes an index that was built in memory into the cache on an m_caching future. It has to run in two places: after the first build is taken, and after a rebuild caused by the dictionary changing. The destructor has to wait on m_caching, m_building and m_checking, since all of them touch the index or the mapping. usesIndexFile() lets tests and callers see which path a lookup actually took.

Other places need changes too. The lookup command should pass Read, and BarDictionary should pass ReadAndCache. kvel-dict should write the index beside its output only after the dictionary itself is written, remove it if that fails, and the output-among-sources check must cover the index file as well. Tests should pin down several things. A newer, valid file is used immediately. An older one is used only after it passes the check. A corrupt or foreign file falls back to the in-memory build. ReadAndCache writes an index to the cache, and Read never does.